A tag too long to keep whole now reaches the validators as its start and end only. The HTML 4 and HTML5 checks should handle such a truncated tag without false reports. An attribute name cut off at the truncation point must not be flagged, and comment, raw-text and self-closing state must still come out right.

Today DocumentChecker::tag joins a tag's lines when needed. It decides the rule set from the first DOCTYPE or element, then hands the text to html4_.tag or html5_.tag. The sink interface now has a longTag call that carries a head and a tail, and the document checker does not forward it. So a cut tag would not reach the HTML 4 or HTML5 checker. I want a single private check that takes the head, the tail and a cut flag. tag routes through it with the same text as both head and tail, and longTag routes through it with cut set. That keeps the multiline joining and the rule-set decision in one place instead of copying them.

For a cut tag the HTML 4 side gets the joined head and the tail. TagChecker then skips an attribute name that runs into the head's end, because it may be only part of a longer name. The HTML5 side reads the head for the name and attributes and the tail for comment ends, raw-text ends and a trailing '/'. The decision still reads from the start of the text, which is what a truncated tag keeps.

Tests should cover a truncated tag whose last attribute is cut mid-name, with no row expected. They should also cover a long comment or script tag whose end closes it, and the same checks under both rule sets.